The debug dump of the I-move candidate search does not describe the candidates the way the move itself does. The "coppie.txt" file gets the raw sorted pair entries rather than readable lines. The "ng.txt" records are labelled with values that are not clearly tied to the pair being walked. Each line of "coppie.txt" should read exactly like the move entry a passing candidate gets. Each "ng.txt" record should be labelled with that pair's crossing number. This makes it possible to compare a dump against the chosen move. The moves themselves must not change.

Right now `EnumeraCandidatiMossaI` sorts `entries`, a vector of `VoceI`, and passes it straight to `writeDumpLines` for "coppie.txt". The readable text of an entry is built only later, inside the phase-2 loop, and only for pairs that pass `thirdStrandsPass`. It is the seven-field string of `format000(c)` twice, `format000(i)`, `format000(j)`, the sign `P.segno(i)`, then the crossing number twice, and it goes into `VoceMossa1`. So the dump and the move use different representations. Pairs rejected in phase 2 never get text at all. The "ng.txt" call labels its records with `E[0]` and `E[1]`, and it is unclear how those relate to the current `voce`.

I plan to move the text building into a single local lambda, `testo`, that takes a `VoceI` and captures `P` by reference. The dump turns every entry into a string through it, so rejected pairs show up too. The loop uses it for `VoceMossa1`, which means the dump and the move cannot drift apart. Keeping two copies of the string code, one per use, would let the dump and the move drift apart again, so I reject that. For "ng.txt" I pass `format000(voce.c)` for both labels, matching the first two fields of the entry. The lines are built only when `dump` is set, so the normal path does no extra work. I reserve `entries.size()` first.

`writeDumpLines` probably has a string-vector overload; that needs a look. A test should pin down that `VoceMossa1` for a known diagram is byte-for-byte what it was before. It should also check that each "coppie.txt" line equals `testo` of the matching sorted entry, and that "ng.txt" labels carry the pair's crossing in three-digit form.